The dark palette the gallery tests use has text and window colours but no highlight colours. The new focus-ring tests need to check that rings show against a dark desktop scheme. That needs one realistic dark palette, including a bright highlight, that several test files can share.

Today darkScheme lives in an anonymous namespace in one test file. It builds a palette from button and window colours, then sets WindowText, Base and Text. It leaves ButtonText, Highlight and HighlightedText at whatever QPalette derives. The focus ring now takes its colour from the active Highlight role, so a test under this palette would not be checking the bright ring a real dark desktop gives. Buttons would also keep a derived label colour.

I am moving the function into the shared session helpers as an inline function, next to contents, so other test files can use it. I am adding ButtonText, a bright blue Highlight and dark HighlightedText. That means including QPalette there. The gallery test drops its local copy and calls session::darkScheme. The check that gallery boxes stay white under the dark scheme should still pass with the extra roles. The ring tests should probably check that the ring pixels match the palette's highlight under this scheme.